The picture keeps its painter settings twice. TGIFGraphic has its own PaintOptions, AnimationSpeed, ThreadPriority, AnimationBackground and five painter events, and the painter settings struct has the same fields under different names. Every new setting has to be added in both places and copied by hand, and a missed copy fails silently. The settings should live in one place, under the names users already set on the picture.

Today TGIFGraphic declares nine public fields: the options, the speed, the thread priority, the background colour and the OnPaintStart/OnFrameBegin/OnFrameEnd/OnPassRepeat/OnPaintEnd events. PainterSettings() builds a TGIFPainterSettings from them field by field, and that struct stores the first four as options, speed, priority and background. It is the same data under two sets of names, joined by an aggregate initialiser whose order has to match the struct. If a setting is added to one side and not the other, or the order drifts, nothing tells me. I make TGIFGraphic inherit TGIFPainterSettings publicly and rename the struct's fields to the picture's names. User code that writes graphic.AnimationSpeed or graphic.OnFrameEnd keeps compiling. PainterSettings() then just returns *this as a const reference, and its out-of-line definition goes away.

A painter must still take its own copy when it is made, so later changes reach only later painters. That depends on the painter storing settings by value and not keeping the reference, which I still need to check. The painter code that reads settings.speed, .background, .options and .priority moves to the new names. A test should check two things. A painter started after AnimationSpeed or AnimationBackground changes sees the new value. Changing a setting while a painter is already running leaves that painter unchanged.